The file-reading and write-locking helpers sit under the catalogue module, and their read-problem reporter carries a catalogue-specific name. They are not specific to the catalogue: the CLI uses them for its backup file too. They should live in a general storage area with neutral names, so other code can read, lock and replace files without depending on the catalogue.

The CLI commands file pulls in whole-file reading and the write lock from the catalogue headers. When the catalogue file or the backup can't be read, it asks CatalogueReadProblem for a reason. RequireReadableCatalogue uses it for the default catalogue path, and RestoreUnits uses it for kBackupPath when the read status is neither kRead nor kMissing. The backup case already shows the helper isn't about catalogues. So I'm moving whole_file and write_lock into a storage directory, together with file_access, file_system and temporary_files, which they include. I'm renaming the reporter to FileReadProblem. A forwarding alias would just keep the misleading name around, so I'm not adding one.

Here the work is swapping the two include paths and updating both call sites. The behaviour stays the same: ENOTDIR when ./Data is not a folder, and ENOENT for a missing backup. Other users still need a look: the tests, the bench code, the write lock's own comments, and the build lists. Any place that still includes the old paths fails to compile. The tests should cover what the storage helpers guarantee now that they're general. ReplaceWholeFile should write its pieces in order. A write that fails on a later piece should leave the old bytes and no stray temporary file. A replaced file should keep its mode, and a new one should follow the umask.